Edit scopes that only need to keep certain page objects now leave the snapshot list with empty slots for objects nobody touched. Comparing that snapshot with the current page dereferences those empty slots. Untouched objects should be treated as unchanged, and content comparison should work for sparse snapshots.

SameKinds walks two equal-length ObjectLists and dereferences every entry of the first to compare Kind. CompareContent later loops over before and calls SameObject on *before[i], then builds an ObjectChangeBetween from it. Both assume every slot in the before list is filled. The edit scope is starting to keep objects only when Touch is called on them under Reach::NamedObjects. That means kept is resized to the page count and stays null wherever nothing was touched. Passing that list here would dereference null.

The narrowest fix is to treat a null before entry as "not kept, so not changed." SameKinds skips it, and CompareContent skips it when collecting changes. I keep the size check as it is. I would not fill the gaps with copies, because that would throw away the point of keeping only touched objects. A test should build a before list with null slots and a matching after list, change one kept object, and check that exactly that index is reported. It should also check that an all-null before list, given an unchanged description, yields std::nullopt.